Every run of the app makes up a fresh random id for the device, so peers see a different device each time it starts and cannot recognise it across restarts. The device should keep one lasting key in its support folder, with its id taken from that key, so sessions over TLS and the first-connection question can name it by its key.

Today `PeerIdentity` holds a `QUuid` that `process()` makes with `QUuid::createUuid()`, and `idText()` turns it into lower-case text without braces for messages and TXT records. That id lives only as long as the process, and nothing ties it to anything a peer could check. I want the identity to hold a `PeerKey` instead, loaded through `PeerKeyFile::load` from a fixed path under `Paths::supportDirectory()`. `id()` then just returns the key's id as text. I am not keeping a separate UUID next to the key, because two sources of identity could drift apart. The display name logic stays as it is.

Because `id()` now returns a `QString` and `idText()` goes away, every caller has to change. `PeerHandshake::encode` should use `identity.id()`, and the session and control tests should build identities from fixed test keys. Those test keys must be ordered by id, because the smaller id still decides who calls. I am exposing `keyFilePath()` so a test can check that the process identity's id matches `key().id()` and also matches a fresh load of the file at that path. That shows the key really comes from the support folder. What `load` does when the file is missing still needs a look; probably it creates the file on first use.